The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Some long expressions run far past a sensible column width. Constructor initialisers, lambda braces and contents of anonymous namespaces are laid out differently from file to file. Please bring this file, and the others, in line with the project's formatting rules without changing behaviour, so diffs stay about substance and the code reads the same everywhere.

In this file, `InstanceCore::setParameter` and `InstanceCore::parameter` are written as one-line bodies. `tailSeconds` and `textFor` each return one very long expression. The constructor's initialiser list puts `designedValues` and `designedSampleRate` on separate lines. None of this is wrong, but it disagrees with how the rest of the code is laid out. The other files being reformatted at the same time show the rules I'm applying. Function bodies go on their own lines. Long calls wrap at a column limit, with arguments aligned under the opening parenthesis. Ternaries break before `?` and `:`. Lambda braces sit on the signature line. Anonymous-namespace contents are not indented. Short initialisers are packed onto one line.

The aim is purely whitespace and line breaks, so the existing logic stays as it is. That means the `normalised == parameter (index)` shortcut in `textFor`, the `params::isValid` fallback to an empty `juce::String`, and the `std::max` of the two t60 values passed to `secondsToFall` with `tailDecibels`. I'll apply the rules mechanically across every file rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a clean rebuild with identical behaviour is the check that nothing but layout moved.